`orvanta login` stamps the saved config's `logged_in_at` with the real time of day, even when the command runs on a test clock. So no test can check which moment gets recorded or how it is written.

The check that `--no-open` and non-web verification links leave the browser alone runs the whole binary. It then waits a fixed pause to see whether a browser launch shows up, which is slow and can still miss a late launch.

I want the login stamp to follow the command's clock, so both behaviours can be pinned exactly and quickly in-process.

Today `saveLogin` fills `config.LoggedInAt` from `currentTime()`. That ignores `ctx.clock`, even though everything else in the login flow, including the sleeps between polls, already goes through the context's clock. `Clock::wallTime()` exists, but it is a virtual with a default that returns the real time. So a fake clock that forgets to override it quietly reports the real time too. `RecordingClock` in the login tests forwards `sleep` to its inner clock but has no `wallTime` of its own. With the default, a test could not choose the stamp even if `saveLogin` asked the clock.

The fix is to read the stamp from `ctx.clock.wallTime()` and to make `wallTime` pure virtual on `Clock`. Keeping the default would be the smaller edit, but it is exactly what lets a test clock fall back to the real time without anyone noticing. A pure virtual makes every clock answer for itself.

The system clock then returns `currentTime()` explicitly. `RecordingClock` and `CancellingClock` forward to the clock they wrap. `RecordingClock` also needs a way to set its inner clock's starting wall time. Any other `Clock` subclass in the project will stop compiling until it overrides `wallTime`, so I still need to look for those.

For the stamp test, I start the clock at 1767323045.5 seconds, which is 2026-01-02T03:04:05.5Z. One poll interval of 1s passes before the approving poll, so the recorded moment should be 1767323046.5. The test asserts that the only sleep was 1s. It asserts that the loaded `LoggedInAt` equals that timestamp. It also asserts that the file on disk contains `"logged_in_at": "2026-01-02T03:04:06.5Z"` followed by a newline.

That pins three things at once. The stamp comes from the clock, not the host. The fake clock's wall time probably advances with `sleep`, which the expected value depends on. And the fractional second is written out the way the config expects.

The browser test moves from the binary suite into the in-process suite. Run as a binary, it had to sleep 200ms and then check that no record file appeared, because a launch might still arrive later.

In process, the fake `browser` records every open request. The browser is asked synchronously, so once `login` returns nothing more can open it, and no pause is needed. I use a table of cases:
- an https link with `--no-open`
- an `ftp://` link
- a `javascript:` link, which the binary test did not cover

Each case needs some care. I reset `console` so stderr from one case does not leak into the next. I register fresh start and poll replies per case, with the poll reporting `expired`. Then each case asserts three things. The status fails with "login expired; run orvanta login again". Stderr still prints the link indented by two spaces and followed by a newline. `browser.opened` stays empty. The `SCOPED_TRACE` on the link tells me which case failed.

A smaller fix comes along: the `loginCtx` initializer is rewrapped to fit the line width.